The fuzz harness for table text reads the input as a text table and as comma-, semicolon- and tab-separated values, but never as an annotation file. Annotation parsing and matching take the same untrusted text and get no fuzz coverage. The harness should also parse the input as annotations and match them to a few item labels. It should fail when any resulting track is malformed, so that shape bugs in annotation handling surface.

The harness decodes the bytes and feeds the text to the historical text reader and the delimited reader. Each reads into a numerical and a contingency table, and the harness checks that labels exist. Annotation files are text too, but nothing fuzzes them. I will reuse the decoded text and pass it to ParseAnnotationText under a made-up name, "fuzz.txt". Only when that returns an empty result will I go on to MatchAnnotations. That empty check matches how a parse without errors probably reports itself, but I still need to confirm it.

The item labels should cover the edge cases: plain letters, an empty label, a digit-only label and a two-byte UTF-8 character. The invariant is that every track has exactly one hasValue and one categoryOf entry per item. Every category index must be either kNoAnnotation or below the size of categories. A violation traps. Last, AnnotationNotice runs over the matched side so that its formatting gets exercised as well. The header comment should describe the new pass, and the file needs the vector and Annotations headers.